Several error and log messages in the Lua scan engine are split across string literals mid-phrase, for example between "at " and "index ". Searching the source for a message seen in a log or test failure therefore finds nothing. The text should be findable, with the output staying exactly the same.

Today the literals in CKRLuaScanEngine::mblnTranslateLuaToCollection and mintScanDevice are broken wherever the line ran out, not at natural boundaries. The tests that assert these strings have arbitrary breaks of their own. The output is fine, but grepping for "Failed to translate the device at index" misses the engine, and grepping for "took longer than its limit" misses the test. I'll split each message after the "CKRLuaScanEngine::function - " prefix and keep the sentence whole where the line allows. One long literal per message would be simplest, but it would probably break the line-length limit the formatter enforces. For the "While traversing the collection of ScannedDevice objects" message, which is still too long, I'll break it at "collection " / "of ScannedDevice", a phrase boundary.

The concatenated text must stay byte-identical. That includes the space after each "- " and the trailing space before each join, and it matters because the log is matched by substring and the error text is checked exactly. The tests in ScriptResultsTest and ZemengineScanNetnsTest should use the same splits as the engine. That way a grep hits both, and the existing EXPECT_EQ on mError and the log.find check still pin the exact wording.